Every draw call re-derives all of the fixed-function uniforms for the current program, even when nothing they depend on has changed. It multiplies world by view, inverts it for the normal matrix, transforms every light into view space, and rebuilds texture matrices, constants and fog values, only to find that most of them match what the program already holds. For scenes with many small draws this is wasted CPU time. Uniform setup should skip any group whose inputs have not changed since that program last received it, with rendering results unchanged.

Today the uniform setup for a generated program runs unconditionally on every draw. It computes worldView from m_World and m_View. When lighting is on, it computes the inverse for the normal matrix, reads the material and ambient, and walks m_Lights to transform positions and directions by m_View. It then fills the texture matrices, point size, texture factor, stage constants, alpha ref and fog. The per-uniform Changed check stops redundant glUniform calls, but all the arithmetic and comparisons still happen every time, and they are the cost.

I want each program to remember which state it last saw, so whole groups can be skipped. A single dirty flag on the device will not do, because there are several programs. When the draw switches to a program that was last used long ago, that program needs everything that changed in the meantime, while the previous program might need nothing. So I give the device a version per input group: world, view, proj, viewport, lights, material, states and texture matrices. Each program keeps a copy of those versions from the last time its uniforms were set. Versions come from one device-wide counter that only increases, which guarantees that a bump never produces a value a program already holds. At the end of setup the program copies the device's versions.

The grouping has to follow real dependencies. worldView and the normal matrix depend on both world and view. Light positions and directions are transformed by m_View, so the light block must be redone when either lights or view change. Ambient comes from D3DRS_AMBIENT, so it moves into the states group, still only when key.lighting is set. Stage constants come from texture-stage state, so SetTextureStageState bumps states just like SetRenderState. SetSamplerState does not, since nothing uploaded here reads sampler state. LightEnable bumps lights as well as SetLight. Extra world matrices used for blending are ignored by the uniforms and do not bump anything. I also skip the inverse when the program has no normalMat location, since that was computed for nothing before.

On edge cases: a fresh program starts with every seen version at zero, and so do the device's versions until something bumps them. ResetStates therefore bumps every group. I still need to confirm that it runs before the first draw, or a new program could skip its first upload. Material and light groups are only looked at when key.lighting is set, while seen is overwritten regardless. That is fine, because lighting is part of the program key and such a program never uses those uniforms. Anything else that writes m_States, m_View, m_Lights or the other fields directly, bypassing these setters, would leave stale uniforms. State blocks or Reset paths probably do this and need a look. The Changed cache stays in place as a second filter, so a bump that does not change the actual value still sends nothing to GL.

Renaming the light loop's temporary from v to t avoids shadowing v, which now names the device's versions.

A test should pin down several things. Two identical draws send no uniforms the second time. Changing only the view updates both worldView and the light positions. Switching between two programs after a state change gives each the new values. A brand-new program, and any program after ResetStates, receives the full set. Texture-factor or fog changes through SetRenderState reach the shader.